The directive confinement covers only files that directives open, and only test harnesses can set it. Any file a load opens, the first included, should stay under one folder tree, with no way out through "..", absolute names or symbolic links. Programs need a public way to set this confinement, and the data directory should confine loads to its res/.

Today setDirectiveSandbox takes a directory and returns nothing. Its comment limits it to the files directives open and aims it at harnesses. So the first file of a load is not covered, and a caller cannot learn that the directory is bad. I expect the current check compares names as written, which lets "..", an absolute name or a symlink lead outside; I still need to confirm that in the implementation. I will resolve the directory once to its canonical form and make the setter return bool. On failure errno stays set and the earlier confinement remains, so a bad call never silently lifts it. A separate insideSandbox check on canonical names lets every opening path, the first file and each directive, use the same comparison. It returns true when nothing confines.

Beyond this header, the C API gains bunny_configuration_set_sandbox. There, null or "" lifts the confinement, and a refused file fails with EPERM and one line naming it on standard error. enterDataDir should set the confinement to res/. The test should cover each way out: absolute, sibling via "..", from a subfolder, a text @insert, INI, JSON, a link to a file, a link inside a listed folder, a linked folder, and @addpath outside. For each case it first shows the outside file is reached when nothing confines the load, then checks that the load is refused by canonical name.